Running ambler-import with --force currently replaces whatever folder sits at OUT_DIR. That folder might not be an earlier scene at all, and it might even hold the model being imported. Forcing should replace only an earlier scene folder, meaning one with a Hod.pro or an empty one. It should never replace an unrelated folder or the folder containing the model. A folder that may not be used counts as bad input and gets exit status 2, not the write-failure status. The read-back check after writing should also confirm that the avatar geometry survives.

Today main calls StartSceneFolder with only the output folder and the force flag. When it fails, main returns EXIT_WRITE_FAILED if --force was given and EXIT_BAD_INPUT otherwise. Inside StartSceneFolder, --force skips the refusal that follows the existence check. So `ambler-import room.obj papers --force` goes on to replace a folder of letters, and importing a model from inside its own target folder would replace the model's folder. Both are refusals based on the user's input, so they belong under status 2. I'm passing options.model into StartSceneFolder so it can tell when the model lies inside outDir, and main will always fail with EXIT_BAD_INPUT there. The header comment on exit statuses changes to match: status 1 now means the scene itself cannot be written.

Under --force, StartSceneFolder accepts only a directory that holds Hod.pro or is empty. It refuses with "not a scene folder" or "holds the model itself". The containment check should compare weakly_canonical paths and walk up the parents. That way relative paths and `..` still match, and a model that doesn't exist yet still resolves. A model sitting directly in the folder or deeper below it must both count as inside.

ReadsBack compares the written scene against the globals texPolyVertexCount, flatPolyVertexCount and obstacleCount. Those say nothing about avatar vertices. I'll have it fill a fresh SceneDescription through DescribeLoadedScene and compare sizes field by field, adding avatarVertices. After that, main.cpp no longer needs scene/scene.h. I'll also pull in <algorithm>. The tests should pin down that a forced import into a folder with only a letter in it exits 2, reports "not a scene folder", and leaves the letter in place. They should also show that importing room/inside.obj into room exits 2, reports "holds the model", and keeps the model file.